The chart gesture controller exposes left and right double-click handlers that only label the event and ask for default handling. They hold no gesture logic and just add surface to the controller's API. They should go, and no other gesture behaviour should change.

Today OnLButtonDblClk and OnRButtonDblClk on CChartGestureController each take a ChartPoint and ignore it. Each builds a ChartGestureResult with mouseEvent set to LeftDoubleClick or RightDoubleClick and wantsDefaultHandling set to true. They take no context, and they touch no capture, drag or cursor state. That makes them pass-throughs, not gesture logic, so I am removing both declarations from the header and both definitions. I am not keeping them as deprecated stubs, because that would keep an API with no behaviour behind it. The ChartMouseEvent enum values may still be used elsewhere, so I am leaving them alone.

Callers need checking. Any window or view code that forwards double-clicks through these methods probably has to build the result itself or fall back to default handling. In the EventsForCursorsSeriesAndPlatform test I only drop the two double-click expectations. The test still checks click capture, and that a move reports ChartMouseEvent::Move with forwardToCursors set.